The hostile-site tests against the local demo server quietly skip whenever the demo site lacks one of the albums a test needs. Those albums include "htmlphoto", "textphoto", "hugexml", "ratelimit" and "busy503". If the demo site drops or renames one, the suite still looks green and the coverage for bad picture answers, oversized pages and XML, and busy-server waits is lost without anyone noticing. A missing album should be reported as a test failure that names the album, so the gap shows up at once. The file's header comment should say so too.

Today every test in the HostileSite fixture checks FindDemoAlbum for its album id before running. The single-album tests go through the REQUIRE_ALBUM macro. The table-driven tests check each TCase inside their loop, under SCOPED_TRACE. Both paths call GTEST_SKIP() with the message "the demo site has no album" plus the id. A skip counts as neither pass nor fail. So when the demo site and these tests drift apart, every guarded case turns into a skip and the run still reports success. These tests exist to prove hostile behaviour is handled, so a silent skip hides exactly what they are meant to catch.

The fix is to make a missing album fail. The simplest form keeps each guard and swaps GTEST_SKIP() for FAIL(), keeping the same streamed message so the failure names the album. That covers the macro and the three loops: AnswersThatAreNoPicturesAreFailedTriesNeverSaved, EndlessPagesAndXmlFailTheRunAtSixteenMegabytes and ABusySiteIsWaitedForThenOnePhotoAtATime. I could replace the guards with ASSERT_TRUE(FindDemoAlbum(id)). That would print the boolean expression rather than this clear message, so I keep the explicit condition. I considered dropping the guards and letting RunAlbum fail on its own, but that would give a vague failure deep in the run instead of a plain statement of which album is missing.

Both macros are fatal and return from the current function, so they behave the same as before inside the do/while wrapper and inside the loops. In a loop, a missing first case means later cases never run. That was already true with the skip, and since the test fails anyway it is acceptable. SCOPED_TRACE still tags the failure with the case id. The header comment at the top of the file says a test without its album "is skipped", and it has to say it fails instead. Other files may have their own skip-on-missing-album guards. I should search for FindDemoAlbum paired with GTEST_SKIP elsewhere before calling this done.

For verification, temporarily pointing one guard at an id the demo site does not have should produce a failing test with the "no album" message, not a skip. With the real demo site, every HostileSite test should run and none should report as skipped.